When the strings list dialog opens with lines wider than the list (for example "Synchronise Errors" with a long message per node), it can open scrolled sideways toward the end of the lines. The start of each line, such as the node name, is then out of view. It can also reopen where the user last scrolled. The list should open at the start of its lines, with the first line in view, every time it is shown. The user must still be able to scroll sideways to read the rest of a long line.

TfrmStrings fills rtfStrings through Clear, SetMessage and AddLine, then shows itself modally. Appending text probably leaves the text cursor at the end of the document. The plain text edit keeps that cursor visible, so with unwrapped lines wider than the viewport the horizontal scroll bar ends up partway or fully along the last line. Nothing seems to reset the view when the dialog is shown again, so a position the user scrolled to also carries into the next opening. I still need to confirm both points in the dialog code.

The reset belongs at show time, not inside AddLine or Clear. Each AddLine would undo a per-line reset, and a reset in Clear does not cover the user's own scrolling before the next opening. Turning on word wrap would remove sideways scrolling altogether, but the lines should stay whole and scrollable. So on show I want to put the cursor at the document start and set the horizontal scroll bar to zero. The layout is probably not final until the widget is actually on screen, so the reset may need to run after the show is processed rather than only when showing begins.

The test pins this down. It sizes the dialog to 429 by 412 and adds forty "Node n" lines, each with a long repeated tail. It then shows the dialog through the modal hook and processes events. It checks that the scroll bar maximum is above zero, so the lines really are wider than the list, that its value is zero, and that the cursor rect at the document start lies inside the viewport. The user's scroll is simulated by pressing End on the scroll bar, and the test expects the value to move past zero, which proves sideways scrolling still works. It then clicks OK. The whole sequence runs twice, so the second opening must start at the left again.